The image wells and mode rows in the sidebar draw a focus ring whenever they have focus. That includes focus they take from a mouse click, so clicking a well or a row leaves an accent ring around it that looks like a leftover selection. The ring should appear only when the keyboard moves focus there. Separately, an empty well that is loading its first image shows its empty-state invitation and the progress indicator on top of each other. While that first load runs, only the progress indicator should show.

Right now `ImageWell::paintEvent` draws the accent ring whenever `hasFocus()` is true and the well is not `targeted_`. `ModeRow::paintEvent` likewise paints its ring whenever the row has focus. A click gives focus too, so mouse users see the ring and keyboard users get nothing that tells the two cases apart. Qt tells me how focus arrived through the `QFocusEvent` reason. I'll override `focusInEvent` in both widgets and record in a `keyboardFocus_` member whether the reason was Tab, Backtab or Shortcut, then call the base class. Paint then requires both `hasFocus()` and that flag. I prefer this to switching to `Qt::StrongFocus` versus `TabFocus`, because that would change whether clicking focuses at all and would break key handling after a click. I don't reset the flag on focus-out because `hasFocus()` already gates the ring. The members need declaring in both headers, and `<QFocusEvent>` needs including.

In the same paint path, an unfilled well that is `loading_` currently draws `paintEmpty` and then `paintProgress` over it. I'll skip `paintEmpty` while loading so the progress indicator stands alone. A well that is already filled still draws its image under the progress. Tests should cover keyboard use once focus is set with `Qt::TabFocusReason`: arrow keys step through the mode rows and stay on the first row, and Space activates a row. On a well, Space should open the chooser and Delete should empty it.